JSON readers for value-model records and wrappers have to be named one by one today, through read_value_record_json or read_value_wrapper_json calls, per-shape registrations, and per-type deserialize wrappers. A record or wrapper used as a member, list element, or standalone value should get its JSON reader from its type alone, the way the field readers already do, so each new shape stops needing its own hand-written wiring.

Right now the header offers two function templates, read_value_record_json and read_value_wrapper_json. Field readers resolve through JsonReadOf, but a record or wrapper only enters JsonReadOf when someone registers it. The geometry reader does this with VELMORAN_JSON_READ_OF for Coord, Point, LineString and Polygon. Other code calls the functions directly or goes through thin wrappers such as deserialize_blob_locator_json and deserialize_array_value_json. So types are wired up in two styles. I want to turn both templates into partial specializations of JsonReadOf constrained by ValueRecordType and ValueWrapperType. They keep the same bodies, read_json_record with kValueRecordLayout<R> and read_value_wrapper<JsonFormat, W>, so decoding behaviour should not change.

Keeping the free functions and adding the macro for more types would preserve the scattered registration I'm trying to remove. The specializations must not overlap with the macro or with any other JsonReadOf specialization for the same type. That means the geometry registrations go, and so do the deserialize_* wrappers along with their explicit instantiations. Their callers switch to JsonReadOf<T>::read, and a unit that previously got these types from json_graph_element.h now needs this header instead. The msgpack side looks like it is getting the same MsgpackReadOf treatment. Tests should call the readers through the trait and check that the existing error messages and accepted forms hold.